Objects scaled very large stop drawing. If a shape is scaled up repeatedly, for example four times by 1000 % about one edge, its outline's transform wraps once a scale factor passes about 32768. The outline then ends up in the wrong place. And once any part of the outline lies past the rasterizer's coordinate range (2^24 in 26.6 on either side), rendering is refused and reported, and nothing is drawn. Such a shape should still draw the part that falls inside the target mask, the same as if the engine had no limit, and without a report.

Today `KxOutline::Transform` converts the matrix's linear part to 16.16 `FT_Matrix` factors and hands them to `FT_Outline_Transform`. On this platform the engine's own product takes its factors and result as 32-bit values, so a scale past 32768 wraps and the points come out wrong. `Render` moves the outline by (tx, ty), the stored offset minus the mask position in 26.6, and calls `FT_Outline_Render`. When the control box reaches past the engine's range, the engine refuses it, the status is reported, and the mask stays untouched. Both behaviours break a scene where a user scales an object far beyond the viewport while its visible edge stays on screen.

For the transform, I do the multiply myself instead of calling the engine. A `MulFix` in 128 bits rounds the way the engine rounds: it adds 0x8000, less one for negative products, then shifts by 16. That keeps ordinary scales bit-identical to before. Each point's x and y is the sum of two such products, clamped to the 32-bit range the outline's points can hold. Clamping is the honest limit; anything past INT32 is far outside every mask anyway, and the renderer below cuts it. The orientation check, the contour reversal and the dx/dy truncation stay as they are.

For rendering, a quick test decides the path. I take the control box, add tx and ty in double so the sum cannot overflow, and compare against `kEngineRange`, the engine's limit, which probably lives with the clipping code. Inside the range, the existing translate-render path is untouched. Outside it, I build a clipped outline from the original, moved by (tx, ty) and cut down to the mask's size in 26.6 (width and rows times 64). I then point `ftrp.source` at the clipped outline and render that. The clipping itself belongs in a separate `ClippedOutline` unit. It has to handle lines, conic and cubic curves crossing the mask, and must leave the coverage inside the mask unchanged. The engine only reads the source, so casting away const on the clipped outline is acceptable. The far path never translates `this`, so the outline's points remain as they were. If `Build` fails, its status is returned. Either way the result goes through the same `VERIFY_STATUS_T` expression string, so a real failure still reports under the familiar name, and success reports nothing.

Why not simply reject less, or scale the outline down? Scaling would change the anti-aliased coverage. Clamping points to the range would bend edges that pass through the mask, for example a slanting edge from -K to K. Clipping geometrically around the mask is the only approach that draws the same pixels the engine would if it had no limit.

Edge cases to keep in mind: an outline moved wholly outside, which must draw nothing and not report; a contour surrounding the whole mask, which must fill it; a far contour beside a near one in the same outline; and curves whose control points lie far away but which bulge into the mask. The header comment on `Render` needs updating to say that outlines past the range are cut down around the mask first.

Tests should pin down several things. Transform by 1e5 must give exact scaled points, and by 1e7 must clamp to INT32_MAX. The old test that expected a report beyond the range becomes a table: far-moved, around the mask, a straight edge, a slanting edge with partial coverage on the diagonal, conic and cubic curves, and a far contour beside a near one. Each is checked row by row, with no report. A scene-level test should scale a square four times by 10 about its right edge and check red pixels left of x = 100, nothing at x = 110, and an empty report list.